Messages delivered by the in-memory graph report `from_intra_process` as true in their message info, but the node is not using intra-process communication. Real rclcpp without intra-process comms reports false, so callbacks that inspect `rclcpp::MessageInfo` behave differently here. Delivered message info should match the non-intra-process case, both for live publishes and for messages replayed to late-joining subscribers.

Today `Graph` builds `rmw_message_info_t` by hand in two places. In `publish`, it sets source and received timestamps from `now_ns()`, takes the sequence number from `publisher.next_sequence_number()`, copies the publisher gid, and sets `from_intra_process = true`. In `add_subscriber`, it replays each of the publisher's `remembered()` messages with the same fields, except that the sequence number is left at zero from value-initialisation. The flag is wrong in both places. Fixing only one would leave live and replayed messages disagreeing again, so I'm moving the construction into one helper in the anonymous namespace that takes the publisher and a sequence number. It sets the flag to false and keeps the timestamps and gid as they are. The replay path passes 0 explicitly, so it keeps the sequence number it gets today. `publish` still calls `next_sequence_number()` only after the empty-targets early return, so a publish with no subscribers still doesn't use up a number.

The test in `EveryCallbackFormReceives` currently asserts that `from_intra_process` is true, so it has to change. Instead it should check something that still holds, namely that `source_timestamp` is greater than 0. A focused check that the flag is false, for both live and replayed messages, would pin down the new behaviour. Other tests that read this field probably need a look too.